The debug text device that collects written text and hands it to a sender in chunks has rules about where it cuts: at a CR LF line end, when its fixed-size buffer fills, and never through the middle of a surrogate pair. None of these rules is checked today, so a change to the buffering could split characters or lines in the debug output without anyone noticing. I want tests that pin down which chunks get sent and what text is left pending for each kind of input.

The device takes text through Write, accumulates it, and passes completed chunks to a callback that receives a QStringView and returns a status code. Whatever has not been sent yet can be read back through Pending. Because the callback is injectable, I can record every flushed chunk in a list and compare it against expectations, with no real debug channel involved. That points me to a data-driven test, deviceBuffers with deviceBuffers_data, where each row gives the writes, the expected flushed chunks and the expected pending text.

The rows need to cover the cutting rules one by one. A complete "abc\r\n" flushes. Text with no line end stays pending. Pieces of one line join into a single chunk. One write holding two lines flushes two chunks and keeps the tail. A lone LF or a lone CR does not count as a line end. A CR at the end of one write followed by an LF at the start of the next still completes the line.

The edge cases around the 128-unit buffer matter most. A 130-character write should flush exactly 128 characters and leave two pending. When 127 characters plus CR fill the buffer, those 128 units go out and the LF goes out as its own chunk. That split is acceptable, but I want it pinned down. When a surrogate pair would straddle the limit, only the 127 characters flush and the whole pair stays pending, so a character is never torn in half. The callback returns 0, and every Write should return 0 as well.